The report log writes file paths with backslashes, for example data\CommonPalette.cplt4, while the message boxes show the same paths with forward slashes. The report should name paths with '/' just as the boxes do, so the log and the box the user saw agree.

Today a failed load of the common palette puts "data\CommonPalette.cplt4 のロードに失敗！" into the report, and the palette test expects exactly that backslash form. The debug log keeps the text as formatted. The boxes already show slashes, so a user comparing the report with a box sees two spellings of one path. The fix probably belongs in the report writer, per the note that report lines name paths with '/'. It does not belong at each caller. The loader still passes "data\\..." and the test still writes the palette file by its backslash name, so only the logged form changes.

In this test I only change the expected report text to "data/CommonPalette.cplt4 のロードに失敗！". The rest of the case, the created directory and the damaged file, stays as it is. Ranking, stage and MIDI tests elsewhere need the same update. The log tests should also pin down that the debug log keeps backslashes while the report uses slashes, and that a '%' in a name passes through unchanged.